In the parameters dialog, the captions and list items are cut off in some languages. Russian is the worst case: the left-column labels run into their lists, and the fixed-width lists cannot show their longest items. The relay lists on the right are too narrow for items such as "ошибки или предупр. или не дист.". The dialog should keep its present size, and every label and every list item should read in full in Czech, English, Polish and Russian. Its group boxes should also look the same as those in the service window.

The dialog is fixed at 581 by 518 and split into two nearly equal columns. The left column is 282 wide at x 8 and holds the regulator and general groups. The right column is 277 wide at x 296 and holds the relays, CAN and Modbus groups. In every group but CAN, each row puts a label on the left and a combo box on the right. The combo box is always ListWidth, 140, wide and sits against the group's right edge. The label gets whatever is left. A long label therefore steals nothing from the list, and a long item cannot fit however much space the group has. The two columns are sized as if both held the same kind of content, but they do not.

The longest texts decide the layout. On the left these are labels like "Направление вращения" and items like "термозащита блокирует SAFE". On the right the relay items are long, while the CAN check list and the three Modbus rows need little width. So I am giving the left column more of the 581 pixels: LeftWidth becomes 329. The right column starts at RightLeft, which is 8 + 329 + 6, and takes the remainder, RightWidth = 581 − 8 − RightLeft. I am deriving both from constants so they cannot drift apart.

I am also changing how a row shares its width. The label now gets a fixed LabelWidth of 122. The combo box starts just after it and stretches to the group's inner width, which is the width less 8 on each side. Any width gained goes to the list, where the long items are. I considered wrapping labels or eliding items, but that hides exactly the text we need to read. The relays group gets its own arrangement, because even a stretched list beside a label would be too narrow there. Each relay has its label above a full-width list, so the rows advance by RelayPitch, 38, instead of RowPitch. The group height becomes 5 × RelayPitch + 20. That pushes CAN down to y 216, and I shrink it to 146 high so Modbus still fits at y 366. The CAN check list follows the new width: it becomes RightWidth − 16 wide and 122 high, starting at 16. On the left, the regulator and general groups each move up by two pixels, and the general group should still end inside the 518-pixel height. I want to check that bottom edge, and the right column's, against the dialog height.

The Modbus title and the "Provedení" label are deliberately left untranslated, and they stay that way. The combo boxes are still set non-editable. The loop still places rows by the group index from Lists, so the relay branch keys off row.group == Relays.

For the look, I am applying the shared group-box styling from the PanelLook header to the dialog, just as the service form does. That keeps titles and frames consistent between the two windows. Tighter frames also help explain the slightly smaller top offsets. I should check that the styled title still clears the first row at 16 and 18.

A unit test could pin down the geometry. Every group should lie within the dialog and the columns should not overlap. Each relay list should sit directly under its label at full inner width, and each non-relay list should end 8 pixels from its group's right edge. Whether text is actually cut depends on fonts, so that part is better checked by looking at screenshots of the dialog in each of the four languages, taken offscreen against the simulated unit.